Tools that walk every page of a document report progress only per file, so on a long document the progress line sits still with no sign of which page is being worked on. Per-page progress is wanted, showing the page under the current file's label, and stopping between pages when the user asks to.

Today ForEachRecord builds a label from the verb, the file name and "i + 1 of total", and passes it straight to Progress. Anything that loops over pages inside a record has no way to extend that label, and no shared place checks for a stop between pages. So I want one helper, ForEachPage. It selects each page from 1, calls the step with the page number, and reports "page p of count". When a record is under way, that text follows the record's label after a comma. To make the label reachable, ForEachRecord keeps it in a member, recordStep, and clears it when the loop ends or stops, so a later page loop on its own does not show a stale file name.

The step may delete or add pages, so I ask engine->PageCount() again before each page rather than once up front. Progress returning false means stop, and the helper returns false then. It also returns !stopped at the end, in case the flag is set without Progress failing.

A test should check three things. The combined label appears while pages are walked inside a record. The label stays plain outside a record. A stop requested mid-document halts before the next page.